Today the installer starts its recovery record only after every payload file has been written to its partial file. If the installer is killed or loses power while it is still writing those partial files, nothing records them, and the half-written files stay in the program folder for good. Each partial file should be recorded as soon as it exists, before any data goes into it, so the next start can clear it away.

Right now StageFile creates the partial file, writes it, flushes it, and sets file->partial only on success. Journaling happens later: BeginJournal takes the whole array of staged files and fills in every entry at once. So the whole write phase has no record behind it. I'm moving the journal start before extraction, down to just the folder identity. Each file then gets noted inside StageFile, right after IsTheFileMade confirms the partial and before WriteFile. That needs file->partial set as soon as the handle exists, because JournalNoteStaged reads the file ID through it. The error path then has to close the handle through CloseOnce on the field, not directly. Simply calling BeginJournal earlier with the array wouldn't work, because the partial names and handles don't exist yet at that point.

A file that is staged a second time must keep its journal slot. Otherwise resetting *file would take a fresh slot and leave a stale entry. So I save journalSlot across the reset, and the caller sets every slot to -1 before the run. Without administrator rights there is no key, and noting does nothing. Once the record holds its maximum number of files, further files get no slot. StageFile also has to report kAttemptBroken when Broken() is set, so a test can stop the run mid-write, just as it can during placement. With the abandon path now shared, that case calls AbandonJournal rather than EndJournal(true). A test should kill the run after a partial is made but before it is written, and check that the next start removes that partial.